Moving a timed reminder into the notes writes its own SQL insert into jsbsj. That insert hard-codes the note kind, formats the dates itself, and then guesses the new note's id by reading back the newest row. So this path can drift from how the notes page itself adds and deletes notes. It should add and roll back notes the same way the notes module does. Also, when the reminder cannot be deleted, the user sees only "删除提醒失败！", with no sign that the whole move failed. That failure should also show "移动提醒到记事本失败！", as the insert failure already does.

Today MoveSelectedReminderToNotes builds a NoteRecordRow from the reminder and sets lx to the literal "普通记事". It then concatenates an insert into jsbsj, quoting each value through a local Quoted helper and formatting gxdate and jsdate with FormatDateTime. To learn the note's id, it opens "select top 1 * from jsbsj order by id desc". If the reminder delete then fails, it issues a raw delete on jsbsj by that id. That read-back is only a guess: the row it returns is simply whatever has the highest id, which is probably not safe if anything else writes jsbsj. The insert logic also duplicates what the notes page needs, and the kind string and date format are easy to get out of step.

NoteRecordRow is moving into shell/notes_table.h. I'll rely on that module's InsertNoteRow, DeleteNoteRow and kDefaultNoteType instead of keeping a second copy here. I'm assuming InsertNoteRow takes the connection bundle, the row and the current time for gxdate, and fills note.id. That needs checking, because the rollback depends on note.id > 0. With the raw SQL gone, Quoted and the date_format include have no users here, so both can go. The insert-failure path stays as it is, showing both messages and returning 0.

The delete-failure path gains the second message, so its behaviour matches the insert failure. The header comment must say both messages show. The MoveToNotes test where the reminder vanishes behind the store should now expect "删除提醒失败！" followed by "移动提醒到记事本失败！". It should still verify that nothing moved, meaning the inserted note was deleted again and the lists are untouched.